The EDI picker window, like the main window, is laid out at fixed pixel sizes. With a larger desktop font, captions get clipped or controls overlap. A user can also shrink the window below its drawn size, and on reopening it keeps whatever size it was closed at. Screen readers give the file list no name. The layout should grow with the font and never be smaller than drawn. It should reopen at that size, and the list should be announced by its caption.

Right now Form2 sizes itself with QSize(pixels(4485), pixels(3540)), which ignores the font. It creates a plain QPushButton and switches off autoDefault by hand. It places Label1 with placeLabel, which only widens a label to the right. Label1 sits centred above the list, so widening it rightward would push it off centre. So I'll use a centred variant that splits the extra width across both sides and centres the text. For the window size I'll use twipsSize, which probably scales with the font the way twipsRect already does, so the test can expect 471×468 and 299×236 at 9 pt and larger sizes at 12 and 16 pt. setUpProgramWindow will also set the minimum size. Then open() can call resize(minimumSize()) so the picker always reappears as drawn, whatever size it was closed at.

Command1 becomes a PushButton, as Form1's buttons do. The Enter/Escape default handling probably belongs in that shared class now, which is why the setAutoDefault call can go, though I should check that it really does this. For accessibility I'll make Label1 the buddy of File1. A list view doesn't take its accessible name from a buddy, though, so I'll also set File1's accessible name to the label text. A test should query QAccessible for each control's Name. At each font size it should check size and minimumSize, then confirm that no visible caption is clipped and no two controls overlap.